Reading a millisecond date field scans its text several times: once to trim blanks from each end, once more to reject anything that is not a digit, and again to accumulate the value. These fields arrive in bulk in query replies, so the extra passes add up. The reading should take one pass per concern and give exactly the same results as today.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` with " \t". `readMillis` then strips an optional '-', checks the whole remainder with `find_first_not_of("0123456789")`, and only after that loops over the digits. That loop stops early with `kMsgOutOfRange` once one more digit could take the magnitude past `int64` max. I want a single loop. Trimming becomes a walk inward from each end with a small `isBlank` predicate for space and tab. The digit loop rejects a non-digit on the spot, returning false as before. Because a non-digit must still win over overflow, the loop can no longer stop at the first overflow. It keeps scanning, sets an `overflow` flag, and freezes the magnitude, and the status is set once at the end.

For edge cases: empty or all-blank text and a bare "-" still return false. Text with a non-digit after an overflowing run still returns false rather than out-of-range. `status` is touched only when the function returns true. One difference is that on overflow `millis` now gets the frozen partial value instead of staying untouched, so callers probably need a quick check that they ignore it under `kMsgOutOfRange`. Tests should cover blanks and tabs on both sides, "-0", a value right at the `int64` limit, an overflowing run, and an overflowing run followed by a letter.